When files are analysed in parallel, a file that looks up a class the run has already merged is abandoned: the lookup throws, and the main thread analyses the whole file again on its own. Classes defined in one file and used in later ones are common, so many files lose their parallel analysis and the run gains little from the extra threads. Such a file should be able to go on with the run's class as it stands and be merged normally, with the same output as the serial run. Interfaces can keep their present behaviour.

Today RunDefines keeps one SharedNames, merged_records. MergeApart adds every class and interface name of a merged file to it. A worker that looks up one of those names gets ApartAnswerWrong, and later, if Mergeable fails, the main thread calls AnalyseListedFile on it. The worker cannot see the run's class records, only their names. So whenever a class has already been merged, the file's work is lost, however small the use of that class was.

What the worker needs is read access to the run's class records. It must not write to them, because the main thread is merging other files into G at the same time. So I will give RunDefines a SharedRecords, run_classes, built over G.class_index, and put a pointer to it in W.apart next to the other shared indexes. When FindClassRecord runs apart and misses the file's own index, it asks run_classes for a copy. If there is one, it logs the copy with the run's record pointer and a snapshot of the record as copied, puts the copy in the file's class_index, and returns it. The file then changes only its copy. Sharing the run's pointer directly would let workers change records the main thread owns. Throwing, as now, is the behaviour I am removing. The main thread must hold run_classes' mutex whenever it changes those records, which happens in MergeApart's call to MergeApartRecords and in the serial AnalyseListedFile fallback. I will take the lock around both.

The edge cases decide whether the result stays serial-identical. The copy is valid only if, at merge time, the run still lists that record under that name and the record still equals the snapshot. ApartAnswersHold has to check both. It also has to refuse a file that borrowed the same run record under two names, since one copy would then overwrite the other. If the file erases a borrowed name from its own index, later lookups must not copy it again from the run. So the file records the name as unlisted, and FindClassRecord returns null for it. At merge the copy's contents replace the run record in place, so the run's class list keeps its order, and unlisted names leave the run's index. Names found nowhere still go to class_names as before.

Other changes follow. MergeApart now needs the whole RunDefines, and MergeApartRecords needs the file's log. Only interface names are added to merged_records now, so interface lookups still throw as they do today. The header comment on FindClassRecord has to describe the copy. The code that erases class names needs a look, so it can call NoteClassUnlisted.

The tests should check several things. A copy is returned apart and is distinct from the run's record but equal to it. A second lookup returns the same copy. Changing the copy leaves the run's record alone. Interfaces still throw, and misses are logged. After the file unlists the name, it is neither found nor copied again. A merge must put the changed copy in the run record's place, including a rename, and leave the list order as it was. The merge must also be refused when the run's record changed after it was copied.